The "none" platform backend has to keep up with an interface that is growing. Listing top-level windows should take a selection of which fields to read. Callers need to ask, without blocking, whether a window's application still responds. Ending the session should report its outcome through a callback instead of returning at once. The stub must keep answering honestly and asynchronously, so callers behave the same on every platform.

Today TZRVNoneWindows::TopLevelWindows takes only the list. TerminateProcess answers through its own QTimer::singleShot. TZRVNoneSession::End returns the result of Unavailable straight away. The interface now passes a field mask to TopLevelWindows, declares an asynchronous Responding, and turns End into a call with a context and a callback. It also supplies AnswerLater, which defers the answer on the event loop, skips an empty callback and falls back to the application object when no context is given. So I route TerminateProcess, Responding and End through AnswerLater instead of repeating QTimer calls, and the local QTimer include goes away.

The backend has no windows, so the field mask is ignored. Responding answers true, because with no window there is nothing that hangs. End still reports "end the session" as unavailable and then answers false later. SetEndBlocked in the header now returns nothing and only reports when asked to block. A test should check that End's callback fires on a later event-loop turn with false, that Responding yields true, and that an empty callback does not crash.